An HTML import counts elements and comments against its size limits, but attributes are never counted. A single tag carrying many attributes can make the parsed tree far larger than the element budget allows. Attributes should count as nodes, so that such a document is refused and reported as too large.

Today `Budget::countedElement` charges exactly one node per start tag against `limits.elements` before it forwards to `startElement`. The attributes array libxml2 passes in (name/value pairs, ended by a null) is never looked at. A hostile document can therefore pack thousands of attributes into one `<p`, and every one of them becomes a node in the tree while the budget sees only one element. Comments are already charged because they are nodes nobody sees. Attributes are the same case.

I'll count one node for the element plus one per attribute, stepping through the array two at a time, and make a single `take` call so the parser stops at the same point it does now. A null attributes pointer stays at one node. The `HTMLImportLimits` comment should say that attributes count. The test adds a `<p` with 20 attributes under the test's limits, like the 20-comment case, and expects the import to fail with `tooLarge` set.